The name rule decides on its own folded strings whether a path is one of the updater's files, lies in the download folder, sits on the way to the updater's own files, or begins with the swap's marks. The rest of the swap now compares names as installation names. That matters now that a release may change only the spelling of a file. When the two ways of comparing disagree, the rule can pass or refuse a name differently from how the swap will treat it. The rule should compare names exactly as the rest of the swap does, with no change to what it refuses today.

Today `NameRule` turns every name into a plain string key with `os::FoldName(StoredForm(path)).key`. The download folder, each `OwnName`, and the folders on the way to the list and its record are all kept as such keys. `Check` folds the incoming path the same way and then compares strings. A prefix test, `Inside`, checks for equality or a slash after the folder. The own folders come from splitting the key at each '/'. The mark test compares each part of the key against the folded forms of `kNewMark` and `kOldMark`. `MarkOf` sits inline in the header and does its own `FoldName` comparison.

The swap elsewhere keeps its names as `InstallName`: sets of clears, waits, and now respellings, which it writes by `Spelling()`. With releases that rename a file only in its spelling, I want a single notion of "the same name as the file systems take it". Otherwise the rule and the swap can disagree about whether two spellings meet. Keeping a second, string-based fold inside the rule is the root of that risk. So the rule's stored names become `InstallName`, and the comparisons go through its operators.

I could keep the strings and also fold names in `InstallName` the same way, but that only duplicates the rule and invites drift. Instead, a small helper builds an `InstallName` from `StoredForm`, empty for an empty path. `Inside` becomes an "at or below" test on `==` and `Below`. The slash splitting becomes `FoldersOnItsWay`. `m_downloadFolder`, `OwnName::name` and `m_ownFolders` change type in the header, which now includes the install-name header instead of the fold header. Emptiness checks become `Empty()`.

`Check` still needs the fold for one thing: a name whose fold cannot be told is refused with the fold's own refusal text. I keep that call only as a gate and compare with an `InstallName` made from the stored form. The mark test moves to a helper that compares the leading slice of a part against each mark as install names. It has two modes. For `MarkOf`, a mark alone bears none, so the part must be longer than the mark. For `Check`, a part that is exactly a mark is still refused, which matches the old `starts_with` that also matched equality. `MarkOf` moves out of the header into this file so it can share that helper. The "beside the game" check now looks for '/' in the trimmed path rather than in the folded key. `StoredForm` probably does not add or remove slashes, but that still needs a look.

Edge cases: an empty download folder must keep skipping its check, and own names whose paths are empty must keep being dropped. Only a list name may stand as the list itself. Only a program name, checked for a use other than the list, may stand as a program. Any name below one of them, or a folder of that name, is refused. The reason strings are unchanged.

Tests should pin down that behaviour is unchanged across the switch. Case-variant spellings of the configuration, list, record and programs are told as those files. A path in the download folder under another spelling is refused, as is a file named like a folder on the way to the list. "New_x" and a bare "new_" part are refused as marked, while `MarkOf("new_")` is empty and `MarkOf("New_x")` gives `kNewMark`. Unfoldable names keep their refusal, and a game path with a slash is refused as not beside.